A remote catalogue can be fetched, its signature checked, and its files downloaded and cached. There is still no way to install one of its font packs, though. We need an end-to-end install for a remote pack. Its total size and file count should be known before anything is fetched. Every file must be checked against the catalogue's hashes before it is registered with the font system. The installed state should be recorded under a key for that source, so a bundled pack with the same id is left alone. If files fail verification, nothing at all is installed.

The remote catalogue test already covers refreshing a signed catalogue, rejecting a bad signature, downloads that fail or resume with a range request, and the file cache dropping its least recently used entries. What is missing is the step that turns a pack from the catalogue into installed fonts. The test binary includes the download, file cache and remote catalogue headers. For installation it also needs a remote pack install unit, plus the font manager and user defaults it will drive. I am adding RemotePackInstall, which is built from the catalogue, a FontsPack and a small bundle of dependencies: the network, the cache, the defaults, the font manager, a staging directory and the trust policy.

I keep the install as an object with a start(), a finished signal and a status. That fits how the catalogue's refreshed signal and the downloads already work. Making it a one-shot function would block on the network and leave nothing to report progress from. The object also exposes totalFiles, totalBytes, filesDone, bytesDone and a list of failures, so a UI can show progress. totalFiles and totalBytes come from the catalogue entries alone, so they are correct before start() is called.

Where the result is recorded matters. A bundled pack uses its productId as its defaults key. A remote pack gets CatalogueSource::packKey(productId) instead, so the two can share an id without touching each other's state. The same key names the font manager's group folder, and the test reads that folder through groupFolder(key).

The main edge case is files that downloaded fine but do not match the catalogue. For that case the test fixture gets a "tampered" folder. It holds copies of fonts.json and its signature, so the catalogue still verifies. Every file under files/ is replaced by a file of 'x' bytes of the same size, so size checks and ranged downloads behave as normal and only the SHA-256 check catches the swap. In that case the install must end Failed and record one failure per file, and each failure's reason must mention SHA-256. Nothing may reach the cache, no defaults key may be set, and nothing may appear in the group folder. That means staging happens in the staging directory, and files move into the cache and the font folder only after every file has verified.

The test is data-driven with two rows, verified files and tampered files. Each row uses its own data tag as the catalogue's source name, so fonts installed by one row do not leak into the next. In the good row it checks that the install ends Installed, that the key is true, that the bundled key is still false, that the cache holds two hashes, and that bytesDone and filesDone match the totals. totalBytes is compared with the sizes of the two DejaVu fonts the fixture serves.

Last, the test asks fontconfig itself by running fc-list and keeping the files under the group folder. That proves the fonts were actually registered, or in the tampered row that nothing was. Before the test ends it waits on fontManager.waitForDone() and defaults.waitForWrites(), so background work does not outlive the temporary state directory. Both methods probably need checking or adding.